The platform interface names some of its methods exactly like Win32 functions that windows.h turns into A/W macros. Any file that includes windows.h alongside the interface gets those names silently rewritten, which is fragile. Give these methods names that don't collide, with behaviour unchanged.

The Platform interface declares GetModuleFileName, GetDateFormat and GetTimeFormat as pure virtuals. windows.h probably defines all three as macros that expand to their W or A variants. So in any translation unit that sees that header, the declarations, overrides and call sites are quietly renamed. It works only while every file agrees on whether windows.h is included. Undefining the macros locally would spread fragile preprocessor fixes around, so I would rather rename to ModulePath, FormatDate and FormatTime. GetLocalTime has no A/W pair and can probably stay as it is. The doc comment still names GetDateFormatW and GetTimeFormatW, but only to describe the expected behaviour, and that remains accurate.

The rename has to reach everything that uses these names. That covers the PosixPlatform declarations and definitions, and FakePlatform, whose moduleFileName field I'll rename to modulePath for consistency. It also covers the member pointers passed to FormatWith in FormatDateText and FormatTimeText, and BuildSettingsPath. Any Windows implementation still needs a look. Nothing should change at runtime. The existing tests should pass as they are and keep pinning down that the fake records "date" and "time" calls and that settings paths are built from the module path.